Image output jobs (resize, JPEG conversion and the like) encode on many threads but write their results strictly in list order. One slow photo therefore holds back the writing of every later output, even those whose names could never clash with it. Each written file also syncs its folder on its own. Unrelated outputs should be written as soon as they are ready, while two outputs that can end up with the same name still keep list order, so the first one keeps the name. Folder syncs should happen once per batch, and no result should be reported as written before its folder is synced.

Today startImageOutputJob calls setCommitInOrder(true). The commit callback calls writePrepared on each result of a batch, and writePrepared syncs output.folder after every successful moveToFreeName. The strict order exists only because free names are taken one after another: of two outputs with the same name, the first in the list must win. That constraint only links outputs whose candidate names can meet. So I give each item a group key from freeNameGroup(nameOf(item)) and pass the list to a new setCommitGroups on JobRunner, which keeps input order within a group and commits across groups as items finish. The key has to ignore the extension, strip " (n)" numbers, keep only a prefix of the base (numbering shortens long bases), and case-fold (some folders ignore case). Over-grouping only costs waiting. Under-grouping would break the naming guarantee.

For syncing, writePrepared gets a syncFolder flag that defaults to true so other callers keep their behaviour. Here I pass false, gather the folders of successful writes, and sync each one once at the end of the batch callback, before the batch's results are handed back. The JobRunner test should check that with groups a, b, a, b, c, a and input 0 stalled, inputs 1, 3 and 4 commit first and 0, 2, 5 follow in order.